The command-line configuration tool cannot show which wireless networks an adapter hears. The commands it offers today are adapters, profiles, show, apply, set, wep and status. A user who wants to pick a network or check a channel has to use something else. I want a `scan` command that performs a site survey on a USB adapter and lists what it finds, strongest signal first. Each entry should give the SSID, BSSID, channel, signal, whether WEP is on, and whether the network is infrastructure or ad hoc. The command should offer a `--json` form for scripts. It should fail clearly on an adapter that cannot survey, such as a PC Card.

Today `run` parses one optional subcommand and routes every command except `adapters` through a map of `Session`-taking handlers. The handlers in that map are profiles, show, apply, set, wep and status. Nothing in the tool asks an adapter to scan or reads back the networks it has heard, so the survey has to be a new handler in that map. The applet already has a `DeviceExchange` for talking to the device and an `AppletContext` with the loop. The survey requests themselves (start a scan, read the BSSID list, format a BSSID) belong in a shared applet piece, `client/applet/site_survey.h`, so the tool and its tests can use the same code. I still need to check that header for its exact API: `start_survey`, `read_survey` returning an optional vector of `SurveyedNetwork`, and `bssid_text`.

A scan is not instant, because the firmware walks every channel of the band. So the command starts the survey, lets the event loop run for a fixed wait, and then reads the list. I'm using `context.loop.run_for` with a two-second constant rather than polling the list until it looks complete. "Complete" has no clear definition, because an air with one network and an air mid-scan look the same. Running the loop, rather than sleeping, keeps the device traffic moving. I open a fresh `DeviceExchange` for the start and another for the read, scoped in their own blocks, so no exchange stays open across the wait.

Failure has two distinct points. If the exchange does not open, or the start request is refused, the likely reason is a PC Card adapter or a radio that is off. The error says only a USB adapter lists networks, and only with its radio on, and the command returns 1. If the read returns nothing, the error says the adapter did not list what it heard. An empty list is not an error: the text form prints the header and then "(no network heard)", and the JSON form prints `[]`.

For output, the JSON form is one array of objects with ssid, bssid, channel, signal, wep and type. Type is "infrastructure" or "adhoc", from the `infrastructure` flag. The text form is a fixed-width table built with `snprintf` into a 160-byte buffer, with the SSID padded to 32 columns. An SSID is at most 32 bytes, so the columns stay aligned. I assume the ordering, strongest first, comes from `read_survey`, since the command only prints in the order it gets. That sort needs checking in the survey code. The subcommand gets its own `--json` flag bound to the shared `command.json`. The "no command" refusal message should also name `scan`.

Elsewhere, the host test fixture needs its `ServiceOptions` to be a member, so a derived fixture can simulate a USB adapter with an SSID and a couple of neighbouring access points. The firmware side probably needs the host-scan record, 0xFCE5, so the simulated USB driver can answer the scan.

Tests should pin down three things. First, the JSON lists exactly the three networks in signal order with the expected channels and WEP flags, and the first entry's type is infrastructure. Second, the text table contains a neighbour's SSID and a BSSID in colon-separated hex. Third, running the command on the default PC Card setup exits with 1 and prints the USB-only message. The command's fixed wait runs on its own clock, which the test host does not advance. So the test should drive the scan to completion itself first, by polling the BSSID list until three entries appear, and only then run the command.